There is no way to sync the planner's projects with task lists on a calendar server from the command line. A user who wants an unattended run, say from a timer or a script, has to open the window. I want a `--sync` run that syncs once, prints what moved and ends. It should also take `--calendar <url>` to pick the task list for that run and reuse `--project` to choose which projects go with it. A plain `--sync` must not be mistaken for X's own `-sync` option that Qt handles.

The command-line parser sorts arguments two ways. Arguments that `qtOptionOf` recognises as Qt/X options are left for QApplication. The rest go to our QCommandLineParser, which has options such as `--import`, `--export`, `--project` and `--events-as-tasks`. `qtOptionOf` strips one or two leading dashes and looks the name up in `qtOptionList`. X has a `-sync` option for synchronous calls, so `--sync` would be read as that Qt option and never reach our parser. The fix is an early return of nullptr when the argument is exactly `--sync`. That way `-sync` with one dash still means X, and `--sync` means our program. I prefer this to renaming our option, because `--sync` is the name users would expect.

Next I add the `sync` flag option and a `calendar` option that takes a url value. Both get stored in the result as `result.sync` and `result.calendar`. The help text for `--project` now says it also picks the projects for `--sync`. The `--calendar` text spells out the fallback order: the projects given by `--project`, else those that sync to that list, else all. main then checks `options.sync` after the import/export branch, creates a QCoreApplication without a window and hands `options.calendar` and `options.project` to `SyncCommandLine::run`. The writer gains helpers for one to-do per server resource, which the sync needs.

Tests should pin down a few cases. `--sync` should set `sync` and must not be handed to Qt, while `-sync` is still recognised as a Qt option. `--calendar` alone should leave `sync` false, and its value should parse whether it is given after a space or after `=`. `--project` should still fill `project` together with `--sync`. The exact-match check misses `--sync=...`, but since `sync` takes no value, that form is a parse error anyway, probably.